The end-to-end test of the idle watcher (`--veille on|off`) only runs under Xvfb. There, the X server's screen-saver extension counts idleness and xdotool's XTEST input resets it. The watcher is also meant to work in Wayland sessions such as KWin and sway, where the compositor counts idleness. Nothing checks that today. The same cycle should run under those compositors: idle, the show starts, input ends it, idle again, the show starts again, and SIGTERM ends both. It should use input that the compositor actually sees, and the show should run as a Wayland client, as it would in a real session.

Today the test sets the idle delay to 2 and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no desktop idle service answers and the X server's count is the only source. It then waits for the show, moves the pointer with a hard-coded `xdotool mousemove_relative 9 9`, checks that the show ends and comes back, and sends SIGTERM. Under KWin or sway that xdotool call probably does not reach the compositor's idle counter, or there is no X server for it at all. The input step is therefore the part tied to Xvfb.

I will not write separate code paths for each compositor. Instead I will read the input command from an environment variable, LUMIVANE_ENTREE, split it with QProcess::splitCommand, and keep the xdotool command as the default. The Xvfb run then behaves exactly as before, and whoever runs the test under KWin or sway supplies whatever command moves that compositor's pointer. The small helper returns the exit status, so the existing QCOMPARE against 0 still catches a failing input tool. The blocked session bus stays in place, so the compositor's own count is the one exercised; I will update that comment to say so. When WAYLAND_DISPLAY is set, I will also force QT_QPA_PLATFORM to wayland. Otherwise the child might pick xcb through XWayland, and the show would not be on the compositor the way a Wayland session puts it there.

On edge cases: an empty LUMIVANE_ENTREE would make takeFirst fail. That is probably acceptable for a test fixture, but it needs a look. The test itself still pins down the full cycle: a new show process after input, a show again after idle, and both processes gone after SIGTERM. The header comment needs to name KWin and sway. Related work elsewhere (activerVeille refusing without an idle source, and the launch test) probably belongs with this change.